The skin lookups still depend on free functions over one global current skin, such as FindSection, FindMask, currentSkin and setCurrentSkin. That makes it hard to tell which skin a control is working against. We want each lookup to go through a particular skin object, with one explicit "skin in force". The skinned-controls test must keep checking that every control reports the right section index once the Ferrolux skin is applied.

Today the test clears global skin state with setCurrentSkin({}) and compares each control's SKM_GETSKININDEX reply against the free FindSection(section) + 1. Both come from skintables.h. The provider code is being moved the same way. The provider calls SkinData.skin().FindMask and FindSection. paintMaskImage takes the SkinTables it paints from, rather than reading currentSkin(). Once that move is done, the free lookups in this test are probably gone. So the test has to reset and query through the new skininforce.h: putSkinInForce(nullptr) to start with no skin, and skinInForce()->FindSection(section) for the expected index.

The test depends on a few ordering details. I reset to nullptr before building the Form, so no control picks up a leftover skin from another test. I dereference skinInForce() only after manager->setSkinName(ferroluxSkinName), when a skin should be in force. The assertions themselves stay as they are. The index is FindSection + 1, the controls report SKM_ISUPDATING as 1 because the cache is not painted yet, and tab sheets and scroll bars stay unskinned. The test should fail if a control resolves its section against any skin other than the one in force.